The batch "Edit TZB" tool in frmKXEditFileInfo::UpdateTickedFiles has three problems. It copies every ticked file into the backup folder before it knows the file is a data file, so a huge non-data file gets copied for nothing. An out-of-memory failure on one file stops the whole batch. And when the change log cannot be written, the user is never told, so changed files leave no trace. Wanted: refuse unfit files before any backup, treat running out of memory as that file's own failure, and name every change the log does not record.

Today each ticked row goes through BackupDataFile first and only then ChangeFileData. The check on whether the file is a data file, and whether it is small enough to be one, lives inside the change step. So a large file that turns out not to be a data file has already been copied whole into the backup folder before it is refused. The return value of AppendRenameLog is ignored. If the log file cannot be opened or written, the rows still say "Changed" and nothing says the log is missing those entries. Nothing catches std::bad_alloc either. A read that runs out of memory on one file escapes the loop and leaves the rest of the ticked files untouched, along with the summary boxes.

For the ordering, I call a check of the file, CheckDataFileForChange, before the backup. If it fails, the file is never copied. I could make BackupDataFile refuse large files itself, but the backup should not need to know what a data file is. A separate check also gives the same error text the change step would give. I keep the note prefixed "ChangeFileData: " for a check failure, so existing log lines stay the same. One existing test looks for "FAILED","ChangeFileData: The file is not a data file" in the log.

For memory, I wrap the per-file work in a try block and catch std::bad_alloc. In the catch I fill error with a language string (5972) naming the path. Because error is set, the existing code after the try marks the row FAILED in red and adds it to the backup-errors box, as for any other failure, and the loop goes on to the next file. To support this, result starts as "FAILED" and a changed flag records success. The row's "Changed" text and the success count are then updated after the try, not inside the branch, so a file that never reaches a clean change cannot count as a success.

For the log, AppendRenameLog takes an out-parameter for its error. Other code needs to support that signature, and I still need to look at how it reports the reason. Each file whose log line fails goes into a list, worded "Changed, not logged" or "Failed, not logged" depending on the changed flag. After the backup-errors box and before the count box, one exclamation box names RenameLogPath() and the reason, followed by the list. I keep only the last reason rather than one per file. A broken log almost always fails the same way for every file, and repeating the reason would just be noise. All new texts go through GetLangString and ReplacePlaceholders, which needs the string-module and globals includes, and <new> for bad_alloc.

One edge case remains: when the log writes fine, no extra box appears, so the normal flow is unchanged. When a file both fails and cannot be logged, it appears in both boxes, and that is intended, since each box says something different.

A test should tick two files: one truncated to a size past any data file (600 MB, sparse), and one normal file. It also makes the log path a directory so appending fails with EISDIR. It then checks that the backup-errors box contains the too-large text, and that the log box lists "Failed, not logged" for the huge file and "Changed, not logged" for the fine one, together with the EISDIR reason. The counts should be one success and one failure, and the fine file should hold the new batch code. Finally, the backup folder should contain only the fine file's timestamped copy.